After a search finds no exact setting, the window shows a "No exact setting" message, and building it can ask every candidate whether it has an exact setting. Its cost is never measured, even though some frequencies have hundreds of thousands of candidates. The output-frequency benchmarks should also time this message in its worst cases, so that it cannot quietly grow slow next to the search it follows.

The benchmark file now times the merging search against the reference search, from near the lowest accepted frequency up to 10 MHz. The message text is a Qt-only function inside the window's search handlers. It checks the first candidate's product table with HasExactSetting and then walks the remaining candidates until one has an exact setting. When none does, it visits all of them, and that is the case worth timing. I'm moving the text into engine/frequency_programming.h as NoExactSettingText, returning std::string and taking a third argument that the window passes as 0. Once it is out of Qt, the benchmark can call it directly, and the window wraps the result with QString::fromStdString.

I'm choosing frequencies where no candidate has an exact setting, so every candidate is asked. 1234.5678901 has 657,568 candidates, the most of any. 9999991 is a prime, and 364.2 sits near the lowest. For each one I build the table once with FindOutputCandidates outside the timing loop, so only the message is measured. I report the candidate count as a counter and register the runs in milliseconds, named through FormatGeneral like the search benchmarks. The risk is that a chosen frequency turns out to have an exact setting somewhere, so the loop stops early and the number means little. A test should probably pin that these frequencies get the "no exact divider setting exists" message.